The stained-glass windows look like random coloured noise rather than glass. The current painter scatters colour patches from hashed and noisy cells, draws wobbly lead lines, and adds two thin bars, so the window has no design and is not symmetric. A real church or chapel window reads as a deliberate pattern. I want each window to keep its arched shape and stone surround, but show a clear, mirror-symmetric design: a round rose medallion near the top and regular leaded panes below it. The colours should be richer, vary by seed, and stay stable for a given seed.

Right now `PaintStainedGlass` draws the stone frame and then shades every pixel in the window rect. Pixels above the springing line that fall outside the half-circle of radius `archH` come out transparent. Every other pixel picks a colour by hashing a column index (thirds of the width) and a 14-pixel row index. That column index is nudged by `ValueNoise`, so the cell edges wander. The lead comes from a threshold on the fractional part of another noise field, and the brightness jitters per 3×3 block. Two vertical lines at the thirds finish it off. Nothing in this is symmetric and nothing reads as a designed pane. The `Rng rng(seed, 8)` at the top is never used.

Tuning the noise will not fix this, because the noise is exactly what blurs the structure. I will replace the per-pixel rule with explicit geometry. The arch cut-off stays as it is, so the outline and the transparent corners do not change. I will also sample at pixel centres (`x + 0.5`, `y + 0.5`), so the geometry and its mirror line up.

The rose is a circle centred on the window's middle column, a quarter of the way down the straight part below the springing. Its radius is 0.36 of the width. Inside it I split the radius into three rings, with the innermost disc solid gold. The outer two rings are cut into eight petals by angle, offset by half a petal per ring so they interleave. Lead falls on petal edges, on ring boundaries and on the outer rim. Because `atan2` returns negative angles, I add 8 before the `fmod` so the petal fraction stays in [0, 1). Since the pixel is inside the circle only when `md < mr`, the ring index can only be 0, 1 or 2. The ring-boundary test also fires for `md` below 1, so a tiny lead dot sits at the very centre, which is acceptable. The rose's top stays inside the arch, because its radius is smaller than `archH` and its centre sits below the springing. On a short window, though, its bottom could run past `a.y1`; `ShadeRect` clips that, but I still need to look at the window sizes the callers pass.

Outside the rose the panes are diamonds. I use two diagonal coordinates built from the absolute horizontal offset from the centre and the y position, scaled by 10. Using `|dx|` mirrors the lattice, and the colour hashed from the cell, about the centre. `std::floor` keeps negative `v` correct. Lead is a fixed dark colour on the low 0.1 of each cell coordinate, instead of a darkened pane colour. A per-seed `shift` rotates a brighter six-colour palette, so neighbouring windows differ while each stays deterministic. Brightness now comes from a smooth `ValueNoise` glow instead of blocky hash jitter.

The two thirds-mullions go away and one central mullion takes their place. It is drawn in two parts, from near the arch top down to the rose and from the rose down to the sill, so it does not cut through the medallion. The signature does not change, so callers probably need no edits, though I will check that window sizes still suit a rose of this radius.

A test should pin down four things. The output must be deterministic for a fixed seed. Pixels mirrored about the centre column must match within the rect. Corners above the arch must stay fully transparent. The rose centre must come out gold or lead-dark, and different seeds must give different palette rotations.